Three places work out whether a file has changed, and each calls stat itself with its own struct of device, inode, size and modification time: the NPO state source, the table's identity check and the state watcher. The copies have already drifted, since only the NPO source records change time. I want one shared definition of a file's stamp that all three use, so they agree on what counts as a change and any fix happens once.

Today NpoStateSource::versionOf stats the path, returns nullopt if that fails, and otherwise fills a Version with the path plus dev, ino, size, mtime and ctime. Table::identityOf and StateWatch::stampOf do nearly the same into their own Identity and Stamp structs. Only StateWatch keeps an exists flag, and only the NPO source keeps ctime. Each file includes sys/stat.h and reads st_mtim directly. I'd rather have one stamp type with a db::fileStamp function, and make the three local types aliases of it or wrappers around it, than keep three copies aligned by hand. For NpoStateSource, Version keeps the path and holds the stamp as a member, and versionOf maps a stamp that does not exist to nullopt, so callers still see the same optional.

The shared stamp has to carry ctime, or the NPO source stops noticing changes that only touch change time. Folding exists into Table's identity probably changes its equality only for missing files, which I should check. The freshness check in attempt reads the modification time, so it now has to go through before->stamp. The sys/stat.h includes can be dropped here and in statewatch.cpp. A test should check that a missing path gives exists false, that rewriting a file changes size or mtime, that replacing it by rename changes the inode, and that two stamps of an untouched file compare equal.